The report store and report copy file tests have started to repeat themselves. One test checks that a line of exactly 110 characters is stored whole, and another checks that a 111-character line goes to the fatal handler. These are the two sides of a single limit. In the same way, "writing after reading appends" and "reset truncates" are two halves of one lifecycle for the copy file. I want each pair merged into one test that still pins down the same behaviour, so the suite stays short and each boundary is stated in one place.

Today the CMS tests have a standalone case that adds a 110-character line and reads it back. There is also a separate case that first adds the short line "kept", then sets a fatal handler that throws TooLong and adds an over-long line. It checks that the message is "Error in CMS::Add function!" and that Count() is still 1. The 110-character case and the 111-character case both describe the same limit, yet they sit apart. The "kept" line adds nothing beyond showing that the failed Add did not change the count.

I can replace "kept" with a 110-character string of 'a'. The overflow test then pins both sides of the boundary at once. The 110-character line is accepted, and the 111-character one goes to the handler. After the failure I need the count to be exactly 1. I also need Line(0) to be exactly the 110-character line. Otherwise a store that truncates or replaces on overflow would still pass. I make the count check an ASSERT so that Line(0) is never read from an empty store. A one-line comment above the test states the limit.

For ReportCopyFile, one test writes 1000 long lines, resets, writes three new lines including an empty one, and expects only those three. Another test writes "one", reads, writes "two", and expects both. I fold them into one lifecycle. I write "one" and read it back. Then I write the 1000 long lines and expect 1001 lines. That proves the read did not truncate or reposition the file, and that writing continues to append. Then I reset and expect only the three new lines. The exact-content check on "two" goes away, and the size check takes its place, backed by the "one" read earlier.

These are test-only edits. The death test for the default exit code and the full-store copy test stay as they are. The test name should say "appends until a reset truncates" so the combined intent is readable.